The common radio settings, such as numbers, timers, choices and the clone comment, are known only as cells in the catalogue. Nothing describes each setting as a plain field with its offset, length, mask and form. A settings view or an export could use such a description to read and write them without going through the cell engine.

Today addCommonCells walks kCommonCells and registers each entry's label and codec in the cell catalogue. Each CommonCell already carries a label, an offset and a Form. I want a second walk over that same table that produces a list of cmcSettingField records. Building the list from kCommonCells keeps the field list and the cells in step, with no second table to drift. The Form maps to a cmcSettingForm: Number to Number, Timer to Timer, CloneText to Text, and everything else to Choice. Every field is one byte long with a full 0xFF mask, except the clone comment, which spans kCloneCommentLength bytes.

The expert cells need the same treatment in their own file. There every ExpertBit shares kExpertByte and is told apart by a single-bit mask built from its bit number. The new header, settingFields.h, has to be included in both files. A test should check that every common label appears exactly once in the list, with the right offset and form. It should also check that the clone comment has the full text length and that each expert field's mask picks out exactly its own bit.